When the stored settings have a missing or mistyped value, the window is meant to fall back to the defaults. If the defaults cannot be written, for example because the folder is unwritable or a folder named settings.reg is in the way, the window should still show the default values. It should also tell the user once, when it is up and running, that settings cannot be saved.

Today LoadSettings runs a reading pass, readSettings(lenient), against the store. That pass throws SettingsError or NumberConversionError when a value is missing or mistyped. The recovery after that is to write the defaults and read again, so the second pass depends on the write having worked. When the store cannot be written to, the defaults never reach it, and the reread probably fails the same way. The window then cannot show anything sensible.

I don't want a second reader for the defaults alongside readSettings, so I'm giving readSettings the values to read from. That source is either the store alone or the defaults laid over the store, which is what the store would hold after WriteDefaultSettings. Names without a default, such as the source and document file names, still come from the store. A default of the wrong kind throws SettingsError, the same as the store does. The source keeps a reference to the store, so the store has to outlive it.

The message needs care. LoadSettings probably runs before the window is shown, so the notice should be posted for when the event loop runs. A member flag records that the user has been told, so they are not told again. WriteDefaultSettings should probably draw on the same default table so the two cannot drift apart; that still needs a look. Tests should check three things: with an unwritable folder or a settings.reg folder, the controls show the defaults and exactly one message appears; a good store is read unchanged; and a mistyped file name reads as empty in lenient mode.